Upload chunks to Google Drive are sent from a string held fully in memory. The only guard against libcurl silently resending a chunk on a dead reused connection is forcing a fresh connection every time. A request in flight cannot be cancelled by the caller. A stalled request with a time limit has no stall detection at all. Transport errors reach the user as libcurl's English text.

Wanted: stream chunk bodies from the file without ever resending them behind the caller's back. Let the caller stop a request promptly. Let each request set its own stall limit. Show failures in Portuguese, with the library's own wording kept in the log.

Today `ClienteHttp::abrir` always sends a non-GET body from `p.corpo` through CURLOPT_POSTFIELDS. So an upload chunk has to sit whole in memory before it goes out. The only defense against libcurl replaying a request on a reused connection that died is `conexao_nova`, which sets CURLOPT_FRESH_CONNECT. That throws away connection reuse for every chunk. Stall detection (LOW_SPEED_LIMIT/TIME with `op.lento_s`) only kicks in when the limit is `kSemLimite`. `falha_de_rede` maps four codes to Portuguese and hands everything else to `curl_easy_strerror`, so the user sees English library text.

For the body, I'll let the request carry a `FonteDeCorpo*` and feed it through CURLOPT_READFUNCTION. The callback `ao_enviar` calls `fonte->ler` and returns CURL_READFUNC_ABORT if the read fails. I deliberately set no seek function. Without one, libcurl cannot rewind the body when it wants to resend it on a dead reused connection. It fails with CURLE_SEND_FAIL_REWIND instead, which is exactly the "never send twice behind the caller's back" guarantee. That lets me drop `conexao_nova` and keep reused connections. The size still goes through POSTFIELDSIZE_LARGE from `fonte->tamanho()`. I'll raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so a chunk takes fewer reads and sends. The string-body path stays as it is for everything else.

For cancellation, I'll add an `Interromper` callback to the request and keep it in `Impl`. `avancar` already loops around `curl_multi_perform`, so at the top of each pass I ask `interrompido()`. A true answer sets `fim` and sets `resultado` to CURLE_ABORTED_BY_CALLBACK, which `falha_de_rede` turns into `kTextoInterrompido`. The caller's predicate may be costly or take a lock, so it is asked at most every 20 ms, tracked through `proxima_pergunta` on the steady clock. Because `avancar` also drives reads of a streamed body, the same check covers body reading, as the header comment promises. An alternative is CURLOPT_XFERINFOFUNCTION, but checking in our own loop is simpler and uses state we already own.

For stalls, a new `parado_s` field makes the low-speed options apply when either there is no time limit or `parado_s > 0`. The time is `parado_s` if set, otherwise `op.lento_s`. An upload with a generous total limit can then still die quickly when nothing moves. The resulting CURLE_OPERATION_TIMEDOUT already reads "tempo esgotado".

`falha_de_rede` becomes a switch covering the common families: partial transfer and failed rewind, empty reply, send and receive errors, malformed replies and HTTP/2 errors, TLS failures, abort, and out of memory. Anything unlisted becomes "falha de rede (código N)". The curl text and code always go to stderr. Callers that used `conexao_nova` must switch to `fonte`, and the header comment on `falha_de_rede` needs updating. The upload code elsewhere that built chunk strings with its own read helper probably moves to a file-backed source; that still needs a look.

Tests should pin down several things. A body from a source arrives byte-exact with the right Content-Length. A source whose read fails ends the request with an error rather than hanging. A dropped reused connection yields the Portuguese "a conexão caiu…" text instead of a second send. An interrupt predicate returning true ends a request blocked on a silent server well before its time limit, with `kTextoInterrompido`. `parado_s` ends a stalled request that has a long time limit. An unmapped curl code produces the numeric fallback text.